Several output dialogs each fill their discipline combo box with their own copy of the same code: query the Disznamen table, add the items, select the current number, all under a signal blocker. The duplicates can drift apart. Every dialog should fill this list the same way from one place.

In FormShow of the sorted-output dialog, the combo ComboBoxDisz is filled inline. A QSignalBlocker holds its signals. The code clears the box and runs "SELECT Nr, Bezeichnung FROM Disznamen ORDER BY Nr ASC;" against gDbHaupt. It adds each row through addComboItem with the number as key, then selects the entry for gEinstellungen.AktDisznr through comboIndexOfKey. The result-format dialog and the action-list dialog run the same block with their own current number. I plan to move this into one helper, FillDisziplinenCombo(combo, nr), declared in masterdata/ui/DisziplinAuswahl.h. Each dialog then calls it with the number it already tracks.

The helper has to keep the signal blocking. Otherwise clearing and selecting would fire the change handlers while the dialog opens. It also has to keep the ordering by Nr and the key-based selection. If the number is missing, the index comes from whatever comboIndexOfKey returns, the same as today. A test should check that the items come out in Nr order with their keys, that the right entry is selected, and that no change signal fires during filling. The includes for db and globals are still needed in this dialog only if other code there uses them, which needs a check.